The output level lamps can show the wrong readings. The I/O thread stores each incoming device status block into the shared status area and posts a status notice. The window thread handles that notice later, and by then the I/O thread may already have stored a newer block. The lamps then show whatever sits in the shared area, not the block the notice was for. Each status notice should make the lamps show the readings of its own block. Short blocks should move the lamps as well. The parser tests should pin this behaviour down.

Today the SYS_SUB_STATUS case in CKTVCommand::OnSystemData copies the bytes into g_anDeviceStatus and posts WM_DEVICE_STATUS with a wParam of zero and the count as lParam. On the window side, CLinkView::OnDeviceStatus takes g_csSendQueue and calls UpdateOutputLamps. That call reaches the shown page through OnDeviceStatus(), and the page reads the lamp bytes from the shared array. The lock keeps the reads from tearing, but it cannot keep them in step with the notice. If two status replies come in before the window thread runs, both notices display the second block, and the first block's readings are never shown.

My fix is to make the notice carry the readings. The I/O thread packs the eight output readings, bytes 6 to 13 of the block, into the WPARAM it posts. The handler unpacks them and passes them down through UpdateOutputLamps and IViewPage::OnDeviceStatus. Snapshotting into a queue would be another option, but the message already has an unused word, and eight bytes fit in it on a 64-bit WPARAM. Each page override and each test double needs the new signature. The lamp update also moves ahead of the length check and out of the lock, because the readings no longer come from shared memory. The input-channel check on bytes 14 and 15 still reads the array under the lock, and only for full-size blocks.

In this parser test, the system-replies case should now expect the packed readings in wParam for a status notice and zero for every other notice. I also want a test that feeds two status blocks with different lamp bytes before anything is handled. It should check that each notice unpacks to its own block's eight readings and not to the ones stored later.